Terminal pictures (Kitty-style inline images) currently stay on screen even when something is drawn over them later in the same frame, such as the help overlay opening above an inline image. Later drawing should lie on top: any picture that is drawn over after it was added should be left out of the frame, and its cells should show what was drawn there.

Right now `present` hands `next_pictures_` straight to `frame_update`, so every picture added during the frame is placed, whatever was drawn afterwards. Because the terminal draws pictures over the cells, an overlay rendered after an image is hidden beneath it. The buffer is the only thing that sees every later write, so it is the place to record, per picture area, whether that area was written after the picture came. `Frame::add_picture` will make a hold alongside each picture. Since holds and pictures are appended together, the nth hold belongs to the nth picture, and I will assert that the counts match.

In `present` I will compact `next_pictures_` in place, keeping only the pictures whose hold is not `overdrawn`. Whole pictures are dropped, never clipped. Buffer equality must ignore holds, and `resize` forgets them. Tests should pin down these cases: text drawn beside a picture, or before it, keeps it; a single cell written, a style or a clear over it, or a later picture overlapping it drops it. In every case the screen should match the buffer.